Deep zooms stop rendering correctly well before the doubles run out. Each pixel follows a reference orbit through its difference d, held in doubles. Once that difference, or the Julia offset, becomes very small, its square leaves the normal doubles, and those pixels step and escape wrongly. The stated limit today is views of about 1e-290. Views should reach the smallest normal doubles, about 1e-305 at a thousand pixels, with correct images. Ordinary pixels should not slow down, and their results should not change.

Today `DeepKernel::Pixel` carries the difference d from the reference point Z as a plain `QVComplex`. Each iteration it calls `PerturbedStep`, which writes each formula as a product with d so that large terms do not cancel: (2Z + d) d + dc for z^2+C, a nested form for z^3+C, and d + dc for z+C. It then adds the rounded reference point, tests escape and divergence, and rebases onto `zeroOrbit_` when the orbit ends or |z|^2 drops below |d|^2. The trouble comes when d itself is very small. Below 2^-480, about 3e-145, products such as d·d fall out of the normal doubles and lose precision. So the step no longer tracks the pixel, even though dc and the view size are still representable. The same happens when a Julia pixel starts with a tiny offset, or when a rebase hands back a tiny z as the new d.

The header comment already points to a float with an extended exponent. Carrying every pixel that way, though, would slow the common case, where the differences are ordinary doubles. I'd rather keep the double path as it is and switch a pixel over only while it needs the help. Its difference is then held as a double times a power of 2 of its own, in a new `ScaledDifference` in QVScaledDifference.h, and the pixel drops back once the value grows past the threshold. To keep the two paths from drifting apart, I'm moving the formula arithmetic into a shared `DifferenceStep`. `PerturbedStep` becomes a thin call to it, so the cancellation-free products live in one place.

In `Pixel` I check `ScaledDifference::Needed(d, dc)` at the start and again after each rebase. While `tiny` is active, the lambda hands off to a new `TinyStep`. That function steps the scaled difference against `(*orbit)[m].Z` and forms z = Z + difference for the output, then runs the escape and divergence tests. The awkward edge is leaving scaled mode inside a step. If `tiny` is still active it uses its own `Escaped` and `Closer`. If it has just become inactive, it falls back to the ordinary `Escaped` and the Norm comparison, and it writes the difference back into `d` so the next step continues in doubles. Rebasing while active calls `tiny.Rebase(r.Z)` and stays scaled. Rebasing after leaving uses d = z as before. The end-of-orbit condition m + 1 == orbit->size() must trigger a rebase in both modes.

The header also needs to change. It gets a forward declaration of `ScaledDifference` and the `TinyStep` declaration. Its comment now gives the 2^-480 threshold and the new floor of about 1e-305 in place of the 1e-290 claim. `DifferenceStep` and the scaled type's `Escaped`/`Closer`/`Rebase` probably have to match the double versions exactly at the crossover, and that needs a careful look.

Tests should compare pixels at depths well below 1e-145 against an MPFR orbit, for z^2+C, z^3+C and z+C alike. They should cover a Julia pixel with a tiny offset, and a pixel that rebases while scaled and one that leaves scaled mode mid-orbit. Iteration counts should agree with the precise reference. A view near 1e-305 at a thousand pixels should render correctly. Pixels that never go below the threshold should give exactly the same results as before.